The test of the story screen's loaded state stops compiling when implicit conversion from string literals to QString is turned off. The check that the four counter captions (points, total, errors, hints) start at "0" should build under that stricter setting, keeping the same coverage.

In TstTrovaSeqScreen::asLoaded the loop over the label names binds each element of a braced list of string literals to a const QString reference. The list is deduced as an initializer list of const char pointers, so every iteration relies on an implicit conversion from const char* to QString. That conversion is probably disabled in this build by a Qt define that forbids casts from ASCII, which breaks the test. The rest of the test already uses QStringLiteral for names, so the implicit cast is the odd one out.

I will keep the loop variable as const char* and convert explicitly with QString::fromLatin1 when passing the name to caption(). The names are plain ASCII, so Latin-1 is exact. Writing each name as a QStringLiteral would also work but makes the list noisier. The assertions stay the same: each of Labpunti, Labtot, LabErrori and Labaiuti must read "0" once the screen is loaded. The shared font-scaling helper being introduced elsewhere does not touch this test.